In text fields, tab characters do not line up: a tab lays out as roughly the width of a space instead of moving to the next tab stop. The paragraph's tab-stop positions are ignored, and when no stops are set there is no default spacing either. Bulleted paragraphs get no bullet glyph and no hanging room, so list items look like ordinary paragraphs. Tabs should advance to the paragraph's next stop, or to evenly spaced default stops, and bulleted paragraphs should show a bullet before the first line, with the text indented to leave room for it.

At the moment the layout builds a per-character advance array from the shaped glyphs and adds letter spacing. Then it breaks lines starting at `left = kGutter + leftMargin + blockIndent`. A tab gets no special treatment. The shaper turns control characters into spaces internally, so a tab ends up with the advance of a space. `para.tabStops` and `para.bullet` exist on the format but this pass reads neither of them. When placing glyphs, `pen` moves by `g.advance` from the shaped glyph, so even if I change `advance[]` the pen would not follow.

For tabs, I walk the paragraph's advances once before line breaking and keep a running position that starts at the beginning of the paragraph's text. When I reach a tab, I replace its advance with the distance to the next stop. `nextTabStop` returns the first entry of `tabStops` that is greater than the current position, with a small epsilon so a tab sitting exactly on a stop moves on to the next one. If there is none, it returns the next multiple of four times the font size. Writing into `advance[]` means line breaking sees the real widths without any other changes. In `placeLine` the tab's glyph must move the pen by that stored advance plus `spaceExtra`, not by `g.advance`, or the drawn text would no longer match the measured layout. Measuring from the paragraph start and not from each line's start keeps the logic simple. A tab after a wrap is therefore computed relative to the paragraph, which I accept.

Tab-to-space substitution currently happens inside `shape()`. I am moving it into `itemise` so that direction-run detection and shaping both see the same sanitised copy, and `shape()` uses `r.paragraph` as given. That step has to happen together with this one, otherwise raw tabs would reach HarfBuzz. I also need to check whether any other caller of `shape()` passes text that still contains control characters.

For bullets I reserve `size * 1.5` of extra left room when `para.bullet` is set. After placing the first line, I add a U+2022 glyph at `x0 - bulletRoom + size * 0.4`, on that line's baseline (`line.y + line.ascent`). The glyph comes from `hb_font_get_nominal_glyph` on the paragraph's face. If the face has no bullet glyph, I skip it rather than draw a notdef box. Asking HarfBuzz directly is simpler than shaping a one-character string for a single glyph, and it means the file needs to include `<hb.h>`. The glyph record takes `line.begin` as its cluster, so hit testing still maps it to the paragraph start.

Tests should check that a tab after some text moves the next character to the next explicit stop, that it falls back to multiples of 4×size when the stops run out, and that a tab exactly on a stop jumps to the following one. Caret and char positions need to stay consistent across a tab. For a bulleted paragraph, the first character should start 1.5×size further right than it would without a bullet, and exactly one extra glyph should appear on the first line only. A face without U+2022 should produce no bullet glyph and no crash.